When the temperature sweep for a geothermometry estimate goes past the range covered by the log K tables (0 to 300 °C), the result gives no sign that its indices are extrapolated. The specified polynomial in particular runs away quickly out there. The estimate should warn the user when this happens, so extrapolated crossings are not trusted as if they were tabulated.

In EstimateFromSweep, after the early return for samples with no estimate, the code goes straight on to summarize failed temperatures and pass limits. Nothing compares the sweep's temperatures with the nodes the thermodynamic tables actually hold. Every interpolation scheme extrapolates past the first or last node, and the specified polynomial drifts within a few tens of degrees. A sweep such as 280–320 °C therefore produces crossings that look as trustworthy as ones inside the tables.

I'll take the bounds from thermo::kStandardGrid (front and back) rather than hard-coding 0 and 300, which means including thermo/interpolation.h. I'll compare them with the first and last sweep points. This assumes s.points is in increasing temperature order, which is probably true but worth checking. I'll guard against an empty sweep. The warning text includes the node range and the word "extrapolated".

For tests, a sweep that stays inside the tables should raise no such warning. A sweep from 280 to 320 °C with a 10 °C step should raise it.